When a view contains a named image from the app's resources, the terminal cell renderer has no test showing that the image comes out in cells. The wanted outcome is that a named bundle image paints as half-block characters, black on white, at one cell per half-block. This lets image-bearing layouts be previewed and tested in text mode.

The existing cell-painting tests cover controls, kinds, states and forms, but none of them uses an Image view loaded by name. I want the cell renderer, via HostingController::renderCells, to draw such an image from the main bundle's Contents/Resources. Each cell covers two vertical pixels using half blocks, the foreground is black and the background is white. To pin this down in a test, I point the home at a test location with Testing::useTestHome, create the Resources directory, and write a PNG there. The PNG is a two-by-two checker of 0/255 values scaled by 16 into 32 × 32 points, via AppKit::Image::withPicture and writePNG.

The expected geometry follows the comment: four columns and two rows of cells. The first row's plain line is "██" and the second is "  ██", so the dark quadrants render as full blocks and the light ones as blanks. I also check that cell (3, 0) has a Black foreground and a White background. Whether the renderer already loads named images and how it samples pixels into blocks still needs a look. The paint path probably needs to be added or adjusted so the test passes.